Each file and association helper reports failure in its own way today. The task file reader returns a bare load status with a separate failure string, ReplaceFileContents returns an empty string on success, and the association code has its own success/failure struct. The wish is for all of them to report an outcome in one shape. Users should still see the same error messages when opening or saving a task file fails.

Today LoadTaskFile takes a LoadResult from TaskFileReader::read and, when it is not Complete, fetches the message from reader.failure(). WriteTaskFile treats an empty QString from ReplaceFileContents as success. The association code uses AssociationResult with bSuccess and sFailure. Three conventions for one idea make callers guess, and the empty-string check is easy to misread. I am switching to the shared Result type, with succeeded() and reason(). ReplaceFileContents returns a Result, and the reader returns a ReadResult that pairs the LoadResult extent with the Result. The extent stays, because callers still need to tell Missing from Incomplete. A plain Result cannot say that, so I keep both in one struct rather than adding a second accessor on the reader.

LoadTaskFile keeps its behaviour. It still appends the rows of every category whatever the outcome, still sorts lvwTasks only on Complete, and still returns the LoadResult, so its own callers do not change. The reason now comes from outcome.result.reason(). The header has to include the Result header, and TaskFileReader::read and ReplaceFileContents have to change with it. Other callers of reader.failure() probably exist and need a look. Tests should check that an incomplete read shows the reader's reason in the dialog, and that a failed write shows the reason from ReplaceFileContents and returns false.